When a drop-down's position is forced to dpDown or dpUp, the popup opens on that side even when it does not fit there, so it hangs off the screen. A forced side should be a preference. If the popup does not fit on that side, it should open on the other side, or be shortened like dpAuto, so it always stays fully on the work area.

Right now DoShowDropDown only checks the room for dpAuto. dpAuto opens below when it fits, else above when it fits, else on the side with more room, with the height cut to that room. dpDown always uses `below`, and dpUp always uses anchor.Y - height, with no check against workArea. That is why the existing "forced down" test at y 1000 expects the popup at 1020, off the bottom. I can drop the switch and use one rule for all three cases. The requested side is tried first, dpAuto counting as a request for below. Then the other side, then the shortened fallback. This reuses dpAuto's logic and avoids two more copies of it.

For the tests, "forced down" moves to y 300, where it really opens below. New cases pin the flip: forced down at the foot flips up to 898, and forced up at the top flips down to 70. A forced up at the foot stays up at 898. The sideways placement stays as it is.